The comparison picture of several rule sets currently stacks complete charts one under another. Each chart keeps its own legend, so the result is tall and repetitive, and it has no measures at all. I want it to fit a 16:9 slide. The charts should sit on one shared time axis with a single legend below them, and the measures of every run should appear side by side at their right, each run's column headed "Regras N". Separately, several chart colours are too pale on white (some queue hues and the waiting grey). Every mark should reach at least 3:1 contrast against the background.

Today `comparison_svg` loops over the runs, takes `one_axis(runs, options, i)` for each, and wraps the full `svg_gantt(runs[i], false, each)` in a `<g transform="translate(0 …)">` starting 40 px down. Width is the widest chart and height is 40 plus the sum of the chart heights. Each embedded chart brings everything a standalone chart has: title, rows, axis and its own legend. The I/O hatching probably comes along too, so the pattern id "io" is most likely defined once per run. Nothing describes the measures, and the aspect ratio is whatever the stack happens to be.

I'll split the chart into parts that can be placed. `layout_for` gets a `legend` flag. With the flag off, the height stops after the axis plus 50 px, or 70 px when `stop_sentence(run)` is non-empty, instead of reserving the legend lines. `append_legend` takes the y of its first line rather than the layout, so it can be drawn under all the charts at once. I'll expose `svg_gantt_part` (markup plus size), `svg_hatching`, `svg_legend`, `svg_legend_height` and `svg_number`. That lets the comparison emit one hatching and one legend sized for the largest `rules.queues`. I prefer this to stripping pieces out of finished SVG strings, which would be brittle, and to a separate renderer, which would duplicate the layout.

The measures go in a `<g class="medidas">` to the right of the charts, after a gap. It has a bold "Medidas lado a lado" heading, one end-anchored bold "Regras N" header per run, and rows from `measure_rows`. The label column's width comes from character counts using `utf8_length`, so accented labels like "Turnaround médio" are measured by characters, not bytes. Three short notes explain Resposta, Pronto and Turnaround. The widths are estimates at generous per-character sizes, because there is no font metrics to consult. Finally the picture has to come out 16:9: I'll grow whichever dimension is short so that height is within a pixel of width × 9/16. Each chart group gets `class="regras"`. The legend and table may also use transforms, so selecting on that class keeps the test's axis-end check pointed at the charts only.

For the colours, I'll keep the Okabe-Ito hues that already pass and darken the orange, sky blue and yellow until they clear 3:1 against white. Waiting moves from #D9D9D9 to #909090. The hatching's dark stripe is #555555 on white, and `ink` is #222222, both well above the threshold.

The contrast test should compute the WCAG 2.1 ratio (sRGB linearisation, 0.2126/0.7152/0.0722 weights, +0.05 offsets). It renders an 8-queue run that has I/O and two processes. It should collect every `fill="#…"` and `stroke="#…"` colour, assert that all eight `queue_colour(q)` values appear, drop white, and require at least 3.0 for the rest. Scanning the SVG rather than the palette array also catches stray colours in arrival or termination marks.

The comparison test, for each count of runs, should pin down the following. The `<svg` width and height read back and are within 1.0 of 16:9. "CPU, fila 1<" appears once, which proves there is a single legend. `id="io"` appears once. ">Turnaround médio</text>" appears once. The run description includes "Regras N (", so the last run's summary is present. The end-anchored bold "Regras N" header appears exactly once. The existing check that every chart's axis ends at the same x stays.